The browser build of the game handles only keys, and that falls short on phones and small windows. A touch control can only hold a key down or let it go, so a quick tap cannot produce a single clean press, and a long press does not turn into a held key. A tap or click on a screen cell never reaches the game, even though the game can read clicks. When the page has room for only part of the screen, nothing keeps the game's focus in view or tells the page which part to draw. The web page should support all three.

Today WebPage is a ModelConsole, a Keyboard and a Clock. Its input comes only through tharvok_key, which calls press(vk, pressed), sets the KeyLatch and asks for a frame. sample() only polls the latch and returns InputStatus::Keys. Nothing overrides clicked(), so the page never reports a clicked cell, and nothing overrides pendingTimerMs(). The page already keeps a viewFocus from the game, but present() does nothing with it. It just draws the changed cells through tharvok_page_draw.

Touch controls that tap need different handling from plain key down and up. On a finger down I want one press straight away: set the key and release it right after in the latch, so that keyWentDown sees it. I skip this when the key is already down, so the press is not doubled. If the finger is still down after holdAfterMs, which I set to 200 ms, the key goes down again and stays down until the finger lifts. I track this per virtual-key with touching, holding and touchedAtMs arrays of 256 entries. The promotion to held is checked in sample() against nowMs(). The catch is that a resting page draws no frames, so nobody would sample at the 200 ms mark. That is why pendingTimerMs() returns the shortest time left among touches that are not yet held, or -1 when there are none. I assume the frame loop uses this to keep frames coming. I still need to confirm that FrameLoop actually honours it. pendingTimerMs is const while nowMs() is not, so I split the clock into a static currentMs() that both can call.

For clicks, tharvok_click(x, y) calls tap(). It drops points outside screenWidth and screenHeight and stores the cell in tapped. In sample(), tapped moves into click and is then reset, so clicked() returns the same point for the whole frame and the point lasts exactly one sample. A second tap before a sample replaces the first. That is acceptable, because only the last cell matters.

For the partial view, I reuse ansi::View rather than writing new scroll logic, since it already knows how to resize and follow a focus. tharvok_view(width, height) calls showView(). A width of 0 means the whole screen, so it falls back to screenWidth and screenHeight for both sizes. The view then follows viewFocus, and the area is passed to a new page import, tharvok_page_view. In present(), tellView() runs only when view.follow reports a move, so the page is not sent the same area on every frame. The page side (page.js) needs to implement tharvok_page_view, call the new exports, and probably list them among the exported functions in the build flags. All of that still needs a look.

releaseAll() must also clear the touching and holding arrays. Otherwise a finger that was down when focus was lost would come back as held. Both touch and tap do nothing when the page is not open; touch also does nothing when vk fails KeyLatch::valid.

Tests should use the test clock to pin down the following. A short touch gives exactly one keyWentDown, and the key is not down after release. A touch that stays past 200 ms shows the key down, and it is released on lift. pendingTimerMs counts down to 0 and returns to -1 once the key is held. A tap in bounds is reported by clicked() for one sample only, and a tap out of bounds is ignored. A small view follows the focus, and the page receives its new origin when the focus moves.